The delivery-record benchmark still measures the old way of writing records, one ORM insert per record, plus several hand-written insert variants. Delivery records are now written in groups, possibly over several connections, so its figures no longer say how the loop really performs or whether the chosen group size and writer count are good. The benchmark should time the real writer across a range of group sizes and connection counts, mark the settings actually in use, and compare every figure with a simple prepared-statement baseline. Its default workload should also be large enough for the bigger groups to matter.

Today the benchmark builds a list of phases, each a `const char*` name and a closure. It runs them interleaved across slices and checks after each one that the table holds exactly the expected row count. It then prints inserts per second and a ratio for each phase. The phases are the loop's `RunPass`, an "orm Create per record" call to `core::WriteDeliveryRecords(batch, receivers)`, four minimal insert modes (prepared or re-prepared, autocommit or inside a transaction) and a text-INSERT mode. The ratio base is `phases[2].secs`, which is the "prepared once, autocommit" mode only because of where it sits in the list.

The writer has changed shape. `WriteDeliveryRecords` now takes a stop token and an options value, and the loop passes `opt_.records` from `RealTimeOptions`. Judging by how the test fixture fills it with a group-row count and a 20 ms pause, those options probably carry rows per group, a retry pause and a number of writer connections. A benchmark that times the writer with one fixed call shape tells me nothing about those knobs. What I want is one phase per candidate setting. I'll use group sizes 1, 10, 100, 500, 1000 and 2000 on a single connection, then groups of 1000 over 2 and 4 connections. Each phase calls the real writer with an explicit `{group, core::kDeliveryRetryPause, writers}` and an empty stop token. Where the value equals `core::kDeliveryGroupRows` or `core::kDeliveryWriters`, its label gets "(used)", so the output shows at a glance whether the configured defaults sit at a sensible point.

The design-exploration modes go: prepare-per-row and the two in-transaction variants. They were there to choose an approach, and now the approach itself is measured. I keep the prepared-autocommit mode as the baseline and the text INSERT as a reference point. I move the baseline to the front with a comment and divide by `phases[0].secs`. Relying on index 2 would break silently the moment phases are reordered, which I'm doing anyway. A search by name would work too, but putting the baseline first is simpler and easy to see.

The generated labels need `std::to_string`, so `Phase::name` becomes a `std::string`. The `fprintf` and `printf` calls that print it need `.c_str()`. The closures are built in loops, so they must capture `group` and `writers` by value. Capturing them by reference would leave every phase pointing at a dead loop variable. The `RunPass` label changes to mention grouped records, since that is now what the pass does.

I'm raising the default alarm count from 20 to 100. With 10 users that makes 1000 rows per slice. At 20 alarms a slice was 200 rows, so groups of 500 and up would all collapse into a single group and measure the same thing. Even at 1000 rows, groups of 2000 still exceed one slice, which is fine: that phase shows what happens when the cap never bites. The default group of 1000 matches a whole slice exactly.

The row-count check after every phase is what keeps this honest. A grouped or multi-connection writer that drops or duplicates rows, or stops short on a group boundary, fails the run with the phase named. That check is the main thing to rely on. Beyond that, I should run the benchmark once with defaults and with a small alarm count, to confirm that group sizes larger than the batch still write every row.